The sources don't follow one brace and indentation style. Function and member-function bodies open their brace on the signature line, case labels sit flush with their switch, and at least one test line runs past the column width the rest of the code keeps to. The wanted style puts each function's opening brace on its own line, indents case labels one level inside the switch, and wraps overlong lines. This should hold across the library, its tests and the peer helper program, so new code has one clear convention and formatting-only noise stays out of later reviews.

Today every function definition in these files opens its body on the same line as the signature. That covers free helpers such as Collected, Contains and PeerPath, the window procedure OddWindowProc, each TEST and TEST_F body, and the constructors, destructors and methods of WindowClass, Window and PeerProcess. The switch statements in OddWindowProc and in the peer program's MainWindowProc keep their case and default labels at the same depth as the switch keyword. The library side looks the same: BufferSizeFor, ReadCaption, MatchesFilters, CollectWindowsProc and the rest. The style I want is narrower than "Allman everywhere". Only function bodies move their brace down a line, and case labels gain one level of indentation.

I'm deliberately not touching the other brace positions. Struct declarations such as "struct Window {" stay as they are. So do control statements like "switch (message) {", "if (!Exited(0)) {" and "try {", and the anonymous namespace with its closing comment. A one-line inline body such as the fixture's SetUp override also stays on one line, because forcing it apart would add nothing. Converting every brace to its own line is the other option the code hints at, but it would churn far more lines and read worse for short conditionals. That is probably why the convention separates functions from everything else. I'd rather encode this in the project's formatter settings and reapply them than edit by hand, but that setting still needs a look so the rule is written down and not just applied once.

The reason is consistency and reviewability. Reformatting the whole tree at once, with nothing else mixed in, means later functional changes don't drag style fixes along with them. Mixing this into a behavioural change would hide real edits among hundreds of brace moves. So this change carries no logic at all.

A few spots need care. In the files test fixture, the EXPECT_TRUE around WriteWholeFile exceeds the column limit. It has to wrap after "EXPECT_TRUE(" with the argument list on a continuation line, keeping the exact arguments and the uint32_t cast. The multi-line CreateWindowExA and CreateProcessA calls already have aligned continuations. I keep that alignment so only their enclosing braces move. Inside the indented switches, the statement lines under each case move one level deeper too. Early returns such as "if (Odd.FilledAnswers <= 0) return 0;" keep their order, so the fall-through-free structure stays the same.

Besides the WinUtil tests, the same rule has to reach the peer program, whose main, RegisterClasses and window procedure get the same treatment. It also has to reach the text-reading library implementation and the file-helper tests. Other sources in the project probably need the same pass, and I'll check them so no file is left in the old style. Comments stay attached to the functions they describe, such as the ones above BufferSizeFor, BufferText and ClearBuffer, and so does the note on PeerPath.

For verification there's nothing new to test. Behaviour must be identical, so the existing suite should build and pass with no assertion, test name or expected value changed. What I'd check is that the diff of token streams is empty apart from whitespace. In particular, no argument in the wrapped WriteWholeFile call and no case body in the window procedures is altered. Running the formatter a second time should then produce no further changes.